The XML round-trip fuzzer reports a false mismatch when text content holds nothing but spaces and tabs, for example "&#32;". Such text is written out unchanged but reads back as no text at all. This is a known fault of the format. When known faults are being skipped, the fuzzer should skip these inputs too, so that real regressions stand out. The header comment should list the new case.

Right now, when fuzz::SkipKnownFaults() is set, the fuzzer skips an input for only two reasons. One is that HasLineBreakInText finds a "\r" or "\n" in some node_pcdata item of the flattened tree. The other is that the serialised text is not valid UTF-8. Text made only of spaces and tabs gets through both checks. The reader then drops it, so the two flattened trees differ and the fuzzer flags a mismatch for something we already accept. I could widen the local helper, but the dice fuzzer has the same hole, so I am moving the test into a shared rp::fuzz::IsKnownUnfaithfulText. That function matches a line break anywhere, or text that is non-empty and contains only " \t". Empty text is excluded on purpose so that ordinary nodes still get checked. The local helper is renamed HasKnownUnfaithfulText and becomes a std::any_of over the items, which probably needs <algorithm> included.

In the dice fuzzer, ShowsKnownMismatch has to parse with parse_ws_pcdata_single. Otherwise pugixml throws away whitespace-only pcdata before the predicate ever sees it. This file checks the items from the program's own flatten, so no reparse is needed here. I still need to confirm that Flatten keeps whitespace-only text items. A test should skip text of " " and "\t\t", and should not skip text like " a ".